The journal code has two copies of the logic that writes a job's name/value list as a JSON array of [name, value] pairs: a standalone one and a per-job writer that caches each name's JSON. The readers for journal values and for counters also each parse that same pair format on their own. If these copies drift apart, what gets written and what gets read back can stop matching without anyone noticing. I want one place that writes the format and one that reads it, with every existing result staying the same.

Right now `valuesJson` builds its text by hand. It estimates a size, reserves it, then writes '[' and each pair as ["name","value"] using `appendJsonString`, with commas between pairs. Just below it, `ValuesJsonWriter` produces the same array for the records of one job, keeping each name's JSON prefix in `m_names` so repeated names are not escaped again. On the reading side, `valuesFromJson` and `countersFromJson` each call `nlohmann::json::parse` with exceptions turned off, give up when the result is not an array, and keep pairs that are two-element arrays with a string first element. They differ only in the second element: one needs a string, the other an integer read as `std::int64_t`.

For writing, I'll have `valuesJson` create a fresh `ValuesJsonWriter` and call `write(values, text)` on an empty string. A writer with no cached names should give exactly the output the hand-built loop gave. I still need to read `write` once to be sure: whether it appends or clears (either is fine for an empty string), and that the separators and escaping match `appendJsonString`. To do this, `valuesJson` has to move below the class definition. I'm not keeping the old loop next to the writer, because keeping two writers in step is the very problem I'm fixing.

For reading, I'll add a small template that parses the text, walks the array, and calls a callback with the name and the raw json value of each pair that passes the shape checks. Each reader's lambda then checks the value type it needs. A callback fits better than returning a list of json pairs, since it avoids a temporary vector and lets each caller move the name straight into its own record. `countersFromJson` keeps its early return on empty text and its sort by name. Malformed text still yields an empty result, and a pair with a non-string name or the wrong value type is still skipped rather than failing the whole read.

Tests should pin down a few things. `valuesJson` output must not change, including names and values that need escaping, and it must match what `ValuesJsonWriter` produces for the same values. Writing values and reading them back must round-trip. Both readers must skip mixed or wrong-typed entries as before, and must return empty on text that is not JSON or not an array. Counters must still come back sorted.